The tree view cannot be renamed in place. Pressing F2 or clicking an already chosen item does nothing, so a script that wants users to rename things (for example components in the project files pane) has no way to offer it. The tree view should have a switch, off by default, that lets the user edit a label in place. A script should be able to refuse an edit before it starts, through beginlabeledit, and reject or adjust the result afterwards, through endlabeledit. It should also be able to start an edit itself. Double-clicking should stay free for other uses.

At present the tree view builds its QTreeWidget as an ExpandingTree, a small subclass that only carries a mayExpand callback. Items are created in insertAt with the default flags, so none of them is editable and no edit trigger can ever open an editor. Nothing reports a label change back to the script or to the stored values in values_. Before dropping ExpandingTree I'll make sure nothing assigns mayExpand. The itemexpanding refusal probably goes through another path, but that needs a look.

The hard part is catching every way an edit can start. That includes F2, a click on the selected item, and a script calling for one. I could hook key presses and clicks, or listen to itemDoubleClicked, but each hook covers only one path and misses the others. QAbstractItemView::edit(index, trigger, event) is the single funnel they all pass through, so I'll subclass QTreeWidget as LabelEditingTree and override it. It holds a Ref to the TreeView and becomes a friend, so it can read editLabels_ and call mayEditLabel. When editing is off, or the trigger is NoEditTriggers, the override simply defers to the base. Otherwise it first repeats the base's trigger check itself, letting AllEditTriggers through because that is what editItem uses. Without that check the script would be asked beginlabeledit for clicks that could never open an editor. Only then does it fire beginlabeledit and decline when the answer is 1. Because the script may delete the control from the handler, mayEditLabel holds a Ref across the trigger.

To learn the outcome I'll connect itemChanged. That signal also fires for flag changes and for every setText the view does itself, so the handler respects updating_. labelEdited then compares the text with the stored label and stays silent when nothing changed. After endlabeledit returns, the item or the whole view may be gone, or the script may have set a new label meanwhile. So I re-check self, look up the item and its stored values again by handle, and then do one of two things. On a refusal I restore the stored label, which is the script's own label if it wrote one. Otherwise I store the typed label. The setText calls run under updating_ so they don't re-enter.

setEditLabels sets the edit triggers to SelectedClicked and EditKeyPressed only, not DoubleClicked. The project files pane wants double-click for component properties. It also adds or removes ItemIsEditable on every existing item under updating_, since flag changes emit itemChanged. insertAt gives new items the flag when editing is on. editLabel returns -1 when there is no such item or editing is off. It makes the item current first and checks that this took, because selectionchanging may refuse. Only then does it call editItem and return 1.

The header needs the new members editLabels_, editLabels(), setEditLabels and editLabel, plus the private mayEditLabel and labelEdited and the friend declaration. The event list in its comment must describe both new events. The project files pane can then switch editing on and answer endlabeledit.

Tests should drive real keys with QTest: F2 on the chosen item, typing, Enter. They should pin down several things. With editing off, no editor opens, editLabel gives -1 and beginlabeledit is not fired. With it on, beginlabeledit reports the handle, and endlabeledit reports the handle and the typed text, and the label is kept. A refusal at the end keeps the previous label. A script that refuses but sets its own label keeps that label. A refusal at the beginning opens no editor. Tests also need to tolerate closed editors that are still waiting for deletion.